When the hero stands near the town's east edge, north of the exit, and the player clicks on ground beyond the region's border, the hero should walk as far as the border and then stop. The next click, back inside the town, should walk it there. Today this case probably goes wrong: the hero may keep walking, or it may fail to answer the next click. That leaves the player stuck right where they are looking for the way out. The running game needs an end-to-end check that drives this with the real mouse, as a player does.

The game-field input test already drives the real program through the X server. A file-local xdotool function runs the tool and expects it to succeed. The fixture then has static helpers: show sets the shown windows and raises GUI_CHANGE_SHOWN_WINDOWS. centreOf finds a widget's centre from its unclipped outer rect. pixelOf projects a ground point through the scene to a viewport pixel. clickAt moves the mouse, waits three frames, left-clicks and waits two more. All of this lives in the anonymous namespace of this one file.

The new case needs those same helpers. A new item-window test (control panel, inventory, trade) needs them as well, and it also needs right clicks and widgets given by name. So I am moving the helpers into GameTest as public statics, not copying them. clickAt gains a button argument that defaults to 1, so the existing call sites here stay as they are. centreOf gets two overloads, one taking a CEGUI::Window pointer and one taking a registry name. The fixture header then needs the CEGUI forward refs, utility and geometry for Vector. With that in place, this file drops its private copies and keeps only what is specific to it: hero(), isOpenGround, FAR_AWAY and the command accessors.

The cause of the border trouble probably sits in pathfinding. The obstacle grid built around a start point can reach past the region's 64 x 64 extent. If cells wholly outside the region are not marked blocked, a path can aim at a goal that cannot be reached. A companion world test should pin that down: cells entirely beyond the edge carry the obstacle mark 9, and the cell that holds the border stays free. I still need to look at how buildBlockGrid treats the edges. The end-to-end test must not depend on that detail; it checks only what the player sees.

The test asserts that the region is "town" and remembers the hero's home position. It waits until the hero is idle, meaning both the current and the next command are "noaction", because a walk still under way would pull the hero back to its old goal first. It then moves the hero with moveTo to (60, 38), which it checks is open ground, and lets the camera follow for 1500 ms. Only after that does it ask pixelOf for the screen position of (66, 40).

That pixel must fall strictly inside the viewport's width and the top three quarters of its height, so the click cannot land on the control panel. The click must set groundPosition to within 1 unit of the target. This proves the point beyond the border really reached the game as a ground point and was not swallowed by the GUI. After the click, the hero must become idle within 15000 ms with x above 63, which means it walked up to the border and stopped rather than walking forever.

A second click at (56, 38) must then bring the hero to within 1.5 units of that point and leave it idle; this catches the case where the hero ignores clicks after reaching the border. Screenshots taken at both stops help diagnose a failure. Finally the test walks the hero home and waits, so the tests after it start from the usual place.